The help window's source file does not match the project's automatic formatting rules, so every run of the formatter rewrites it and those edits clutter unrelated reviews. The long centering call, the nested topic-tree initializer, the stacked case labels in the topic-to-file mapping and the wrapped help-path call all need to be in the formatter's canonical layout. Separately, the loop that looks up a help file copies the found path on return instead of handing it back cheaply. Help topics, numbering and file lookup must behave exactly as they do now.

Right now THLP's constructor centres the window with a `move` call split over two lines. `buildTopics` writes the "メニュー" tree in a compact hand-aligned style. `HelpFileNumber` packs several `case` labels onto each line before one shared `return topic`. `TreeView1Click` wraps its call to `HelpFilePath` across two lines. None of that is wrong, but it does not match what the formatter emits, so the file is churned by anyone who runs it. I want to fix the source itself rather than add format-off markers, because a hand layout that is fenced off tends to drift away from the tree it describes.

The one real change is in `HelpFilePath`. It declares `path` as a `const QString` inside the loop over `currentDir` and `exeDir`, and then returns it. Because it is const, the return cannot move from it and has to copy. Dropping the const lets the return move, and the variable is not changed between creation and return anyway. I could return `QDir(folder).filePath(name)` straight from a condition, but that would build the path twice or need a restructure. Keeping the local and removing only the qualifier is the smallest change. The empty-folder skip and the `QFileInfo(...).isFile()` check stay as they are, and so does the empty fallback return.

For the formatting I am accepting the formatter's output as it is. That includes the deep indentation of the menu initializer, where the name, id and children of each `Topic` go on separate lines once the brace list is too long. It also means one `case` label per line, with `return topic` on the last label, 41. The set of labels must stay exactly 11, 12, 13, 14, 16, 21, 31, 32, 33 and 41, with 1 mapping to 2, 2 mapping to 3, and everything else giving -1. When I re-read the tree I will check that each `Topic` keeps the same id and that the nesting is still 計測 → 追尾計測 → パラメータ設定 → 高度な設定, since a slipped brace is the one real risk here.

A test should check that `HelpFileNumber` gives the same result for every listed id and for an unlisted one such as 15. It should also check that `HelpFilePath` prefers `currentDir` over `exeDir`, skips empty folders, and returns an empty string when neither folder has `Help/help%1.txt`. Finally, it should confirm that the tree built by `buildTopics` has the same item labels and hierarchy as before. Other files may need the same formatter pass, and I will probably look at them too.